The trace messages from the WOW64 file-system redirection switch go out without any function name attached. Other parts of the file-system code tag their messages, for example with "updateInfo", "pathResolver" or "computeChecksums". That makes these messages hard to filter or group by function. Every message that disableWow64FsRedirection emits should carry the function name wow64DisableWow64FsRedirection, so it lines up with the names its own text begins with. The text and arguments of the messages stay as they are.

Today disableWow64FsRedirection writes four FS_TRACE messages to logger_: Wow64DisableWow64FsRedirection not found, found and calling, success, and failure with the last error as an int. Each message text starts with "::wow64DisableWow64FsRedirection", but plain FS_TRACE attaches no function name, so a filter on function name cannot pick these messages out. Other files are moving their traces to a common FS_TRACE_AS helper from base/trace_as.h, which takes the logger, a function name and the format arguments. I want this file to use the same helper rather than plain FS_TRACE calls. That keeps one way of tagging across the project.

I'll include base/trace_as.h and define a local DISABLE_TRACE macro that fixes logger_ and the name "wow64DisableWow64FsRedirection". The name matches the prefix the messages already carry. logger_ is fixed inside the macro, so it only works in member functions where logger_ is in scope, which is the case here. The variadic form has to keep passing the %d argument for the error path unchanged. Message texts stay byte for byte the same. Any other FS_TRACE calls in this file, such as the revert path, probably deserve a look to see whether they want their own name. A test would capture logger output on a WOW64 setup and check that each of the four paths emits its text under the function name wow64DisableWow64FsRedirection.